WebHelp output has no way to answer help context ids. An application that calls help by alias or context number has nothing in the published site to map that call to a topic. The viewer should get that mapping before it shows the first topic, so that a context call opens the right page on arrival. For now, start.js always carries an empty "load" list.

At present the search index builder writes start.js with a hard-coded empty "load" array. Only "later" gets entries, through AddLater, and the viewer fetches those on demand. A context map fetched on demand is too late: when the viewer opens with an alias or number, it has to resolve that before choosing the first topic. That is exactly what "load" is for, so I fill it rather than adding a new key or hanging the map under "later". The builder gets an AddStartScript method that appends to a new FLoad vector. Generate then emits FLoad in order, comma-separated, with each name passed through AppendString like the other strings. The header comment on start.js also needs updating to describe "load".

ExportWebHelp adds context.js only when WriteWebHelpContextFiles reports that it wrote something. That keeps "load" empty, and the output byte-identical, for projects without context ids, which matters because the publish id is a hash of the content. A test should check both an empty load list and a one-script list. It should also check that the order in which scripts are added is kept.